The terminal test harness can only run the program as a foreground job that stops and waits to be continued in the foreground. Several job-control situations cannot be tested today: starting in the background as with "&", moving the job between foreground and background, letting another program leave the terminal raw while the job is stopped, sending the job arbitrary signals, and starting on a terminal whose settings differ from the default. Tests should be able to drive all of these and check the terminal's settings and ownership after each step. That way the program's terminal handling under real shells is covered.

Right now the harness's job-control shell forks the program into its own process group and makes it the foreground job. Then it loops in waitpid with WUNTRACED. On a stop it takes the terminal back, writes the termios over the `job_stops` pipe and blocks reading a byte from `job_continue` before it hands the terminal back and sends SIGCONT. On an exit or signal it ends with the matching status. That is a single scripted cycle of stop and foreground continue. It cannot start the job in the background, continue it without the terminal, disturb the terminal while the job is stopped, signal the process group, or say whether the shell owns the terminal at a given moment.

I could add a pipe for each new scenario, but that would not scale. Instead, the two pipes become a command and answer channel, `job_commands` and `job_events`. The test sends a one-byte command with a number: foreground, background, raw terminal, signal, or wait a number of milliseconds. The shell answers each with an event that gives what happened (stopped, exited, timed out, or done), the status or stop signal, the terminal settings at that moment, and whether the shell's group holds the terminal. A `job_command` helper wraps this exchange. A new `kBackgroundJob` role tells the shell not to tcsetpgrp to the job at start. Because `pid` is the shell's, it must not end on its own. It should end with the job's status only once the test closes the commands and waits.

Edge cases matter here. When a job stops, the shell takes the terminal but must leave its settings exactly as the job left them, so the tests can see what the program restored. The wait command needs a timeout answer so a job that never stops cannot hang a test. `start_on_terminal` also gets an optional `prepare_terminal` callback, for example to turn canonical mode off first. With that, tests can check that the line editor's settings are recognised by ICANON and ECHO both being off, not by ICANON alone. The exec path sets RLIMIT_CORE to zero, so signals that dump core leave no files behind.

The tests should pin down several things. A stopped job hands back the terminal with the settings it found. A background job writes no control sequences while it lacks the terminal. After fg, or after another program left the terminal raw, the editor restores its own settings and the prompt works again. Each signal ends the job with the expected status.